The task-list UI tests type Chinese names such as "给妈妈", "新" and "开" into the name box with QTest::keyClicks. That function handles Latin-1 only, so the box does not receive the intended text. Typing should put in exactly the given characters, the way an input method commits them, so the tests exercise real input.

At the moment addTask in the fixture and several tests call QTest::keyClicks with CJK strings. keyClicks turns each character into a key through a Latin-1 path, so non-Latin-1 characters do not come through faithfully. I want a fixture helper, type, that sends one key click per character with that character as the event text. It uses Qt::Key_unknown and no modifiers, which is what a widget sees when an input method commits text. I prefer this over sending QInputMethodEvent commits, because the tests already send a separate preedit QInputMethodEvent to model unfinished composition, and key events keep the ordinary keystroke path in play. Iterating QChar splits surrogate pairs, but every string used here is BMP.

Besides addTask, the call sites in the other test files have to switch to f->type. In unfinishedCompositionIsKept, typing now depends on the focused box getting the key event, so I first wait with QTRY_COMPARE for focus to reach box(), as another test already does. The tests should confirm the exact resulting text, for example "写信给妈妈".